When a large group is rendered to output, its elements are cut into as many parts of equal count as there are threads. Each part is rendered whole before anything is joined. If one part holds slower elements, the other threads sit idle, and every part's text is held in memory at once. The group's text should instead be built from many small chunks that any thread can take. Chunks should be joined in order as soon as they are ready, with only a bounded number held at a time. The result must stay identical to single-threaded output.

Our threading helpers offer RunInParts, for independent parts, and MakeInOrder, where workers make numbered items and a taker consumes them in order. The output generator's RenderElementsInParts does not fit either. Thread 0 renders the first stretch straight into the real sink, its own way, and only after that are the later stretches taken, each where the text before it ends on a finished line. So it cuts the group into one equal part per thread and joins them at the end. That is where the uneven finish and the memory cost come from.

I want a helper, JoinInOrder, with three callbacks. first() runs chunk 0 on this thread, make(c, slot) builds any later chunk on any thread, and join(c, slot) folds it in here. Either first() or join can return false to stop. Chunks are built into a fixed ring of 2 * parts + 2 Slots, and chunk c lives in place c % window. A chunk is only made while nextToMake < joined + window, so a place is never reused before its chunk is joined, and Slot buffers are reused rather than reallocated. The joining thread does not just block: while its next chunk is missing it makes chunks itself. With parts == 1 it does all the work alone. The return value is the first chunk not joined, 0 when first() refuses, so the caller knows where to resume rendering on its own thread.

Failure handling needs care. Every callback runs with the mutex released. If it throws, stop is set under the lock and all waiters are woken before the exception leaves, so RunInParts can rethrow after every thread ends. The joining thread sees stop with its place unmade and breaks. Worker threads leave when stop is set or nothing remains to make. Edge cases: count == 1, where nothing is made beyond first(); a stop at the very first join; and a stop at count, meaning never.

The element data writer already cut work into many chunks with its own ChunkElements, clamping elements / 64 to between 1 and 8192. I move that rule here as ChunkSize(size, most) so the output generator can size its chunks the same way, and the writer passes its 8192. On the generator side, per-element status reporting becomes ReportElement so chunk code can share it. TOutputSink::AppendTail should hand on every tail, whatever its size, since small chunks are now normal. The rest of RenderElementsInParts still needs rewriting onto JoinInOrder.

The test should check joined text equals chunk 0 plus chunks 1 up to the stop, in order, across counts of 1, 2, 37 and 500 and parts of 1, 2 and 4. It should also check the return value for stops at 0, 1, the middle and never, and that a bad_alloc thrown while making chunk 60 comes out with fewer than 60 joins.